On Windows, saving a page fails or misbehaves. The page stays open while it is replaced, and Windows will not replace a file that is still open. A second handle opened to recover an interrupted save is also shut out. Saves and recovery should work on Windows as they do on POSIX, without other programs renaming or removing the page during a save.

Today PageFile opens a page for writing with Access::kReadWrite and keeps the handle for as long as it lives. On Windows there are two problems with that. Replace needs to swap the temporary file in under the page's name, and the system refuses while the page is open, so Replace has to be able to close the page and open it again. That means it takes a mutable File, and PageFile needs a non-const file() accessor for it. Recovery (ReachPage) also opens a second handle through the page's folder, and under the new save sharing rules the first handle shuts that second one out. So ReachPage needs to know whether the known page was opened for writing. When it was, ReachPage reuses that handle. When it wasn't, ReachPage opens the page anew in its folder. That is why openedForWriting() is exposed.

In this header I only document that writing means kSave and add the two accessors. A test should show that recovery with a page the caller holds open for writing uses that same handle. A second test should show that after Replace returns kRefused, the page is open again.